The main window class does too much. One piece of it records each control's design-time geometry and font size in a hidden list box at start-up, then rescales every control and font whenever the client area is resized. That logic is tied to the form through its members, so it cannot be read, reused or tested on its own. We want the window scaling to stand by itself, driven only by the window and its baseline list. The form should keep only the parts that belong to it, such as refitting the search pages' status labels after a rescale.

Today this file implements four members of TMainForm1. Capture_Layout_Baseline returns early if Scaling_ListBox already has items. Otherwise it collects the central widget's components, then the menu bar and its children, and writes a header line followed by one geometry line per placed control into the list box. Scale_To_Window reads the header back, computes scale factors from the current central widget size, and applies each stored line to the matching component. It then walks m_searchPages to refresh each page's statusPlace and call fitStatusLabel. The same file also holds eventFilter and FormResize, which trigger the rescale on a resize of the central widget.

The scaling has nothing to do with search pages, but it reaches them directly. It also depends on centralWidget(), menuBar(), Scaling_ListBox and m_components being members of the form. I want it to depend only on a QMainWindow and the QListWidget holding the baseline. So I am moving it into its own class that holds references to both, plus the components vector, with capture and scale methods. The form already creates m_runs this way, so it can build m_scaling from *this and *Scaling_ListBox in the same style. Passing the whole form, or lambdas for centralWidget and menuBar, would keep the coupling in place. A QMainWindow reference gives access to both without knowing about pages.

The status-label refit has to stay with the form, and it must run only when a rescale actually happened. So scale returns a bool. It returns false when the baseline is empty or when scaleFactors yields nothing, and true once the loop completes. The form's resize path can call it and refit the pages only on true. The old code returned early in both of those cases without touching the status labels, so gating on the result keeps that behaviour. eventFilter and FormResize leave this file. The form keeps installing the event filter on the central widget, as the constructor still does, so those two need to live in the form's own source. The caller of Capture_Layout_Baseline must switch to m_scaling->capture. Probably MainForm.h also drops m_components and the old declarations, and includes the new header; I still need to check that.

Edge cases carry over unchanged. The empty-count guard keeps capture idempotent. The loop still stops at whichever runs out first, the components or the baseline lines. Lines of length one or less and non-placed components are skipped. Unwrapped labels are still widened to their size hint. Because m_components now lives in the scaling object, capture and scale must be called on the same instance, which owning it in a unique_ptr ensures.

A test should build a small QMainWindow with a central widget, a few children and a menu, plus a QListWidget. It should pin down four things: capture fills the list once and a second call adds nothing; scale returns false before capture; after capture and a resize, scale returns true and controls move proportionally; and a baseline whose header does not parse makes scale return false.